A numeric field such as BigEndian cannot be bound to a client's own implementation of IByteArray. RefersTo raises a "not an instance" error whenever the array's Interval is not one of the library's own views. Clients who wrap or forward arrays therefore cannot place fields on them. Fields should work on any IByteArray. They should read and write through the interface and give the same values and bit changes as on library arrays. A field that lies beyond a client array's end should fail when it is used, with "Subscript out of range".

Today RefersTo asks I.Interval for a view and dynamic_pointer_casts it to ByteArrayInterval. If the cast fails, it raises kNotAnInstance. Otherwise it keeps the view's parent_ pointer and offset_ so later reads and writes touch the bytes in place. The cast ties the feature to the library's own class. That is the whole cause. An interface-only client never gets past RefersTo.

I'd rather not remove the fast path. Library views should still be read in place, so I keep the cast but make it optional. When it succeeds, array_ and offset_ are set as before. When it fails, array_ is null and offset_ is 0. The view is always kept, now in a general view_ of type shared_ptr<IByteArray>. A null Interval result is a different failure and raises kObjectNotSet. For the slow path I add ReadItems and WriteItems. They copy byte_count_ bytes through view_->Item, starting at view_->LowIndex() and stepping with WrapAdd. The existing bit logic can then run on a local buffer. Value's getter and setter probably need a look so they branch on array_ being null. A field past a client array's end is not checked at bind time. Item raises error 9 on first use, and the write must leave the array's bytes untouched.

The test ClientArray must forward live intervals instead of copies, or writes would be lost. Tests should pin that a client-bound field reads and writes identically to a library-bound one across every geometry. They should also pin the out-of-range error on both get and set.